The GUI bridge that serves window data to the module can throw when the module asks for a control or a system-menu item at an index the window does not have. A negative or too-large index reaches a bounds-checked lookup, and the exception then crosses the boundary into the module, which cannot handle it. Out-of-range queries should instead return an empty answer. A control query should yield a blank control, text queries should deliver no text, and a menu query should report a separator with no id. The bridge must never let an exception escape through these entry points.

Right now `Control`, `ControlText` and `MenuItemAt` index with `.at(static_cast<size_t>(index))` on `Controls()` and on `SystemMenu().Items()`. A negative index turns into a huge size_t, and that call or any index at or past `size()` throws `std::out_of_range`. These functions are callbacks the module calls across a C-style boundary through `lvrd_gui_window*`, so an exception here propagates into foreign frames. The fix is to range-check up front and return a defined empty result. Wrapping the calls in try/catch is the other option, but it hides the intent and is heavier than a plain bounds test.

The two control entry points need the same check, so I'm adding a small helper, `ControlAt`, that returns a pointer to the `ControlState` or nullptr. It rejects `index < 0` before the cast, then compares against `controls.size()`. `Control` zero-initialises `*out` to `lvrd_gui_control{}` when there is no control, so the caller never reads garbage. `ControlText` just skips calling `Give`, so the take callback is never invoked. Callers must tolerate that, and I should check how the module handles an unfilled text buffer. For menus I'm doing the check inline on `items`, setting `*flags = MF_SEPARATOR` and `*id = 0` and not calling `Give`. A separator is the most inert item a caller iterating the menu could meet. The helper's comment should say why: nothing thrown may cross into the module.

Tests should cover indices -1, `size()` and far past the end for all three functions. They need to confirm no exception, a zeroed control, no text callback, and separator/0 for menus. They should also check that the last valid index still returns the real data, to catch an off-by-one in the bound.